In the budget workspace, the scroll area holding the page's content does not behave like the other scrolling workspaces when moving through it from the keyboard. Budget, like asset management, should follow the shared convention for focusable scroll pages, so that Tab and keyboard scrolling work the same across workspaces.

BudgetView builds m_scroll with no frame, no horizontal scroll bar and a viewport painted with the window role, then adds it to the outer layout. Nothing gives the scroll area the focus treatment the app's scroll pages are meant to share. So keyboard traversal here probably differs from other workspaces. The shared helper lives in ui/ScrollPage.h, so I include that header and call ScrollPage::markFocus(m_scroll) right after the viewport setup, before the widget goes into the layout. AssetManagementView gets the same call on its own scroll area. I use the shared helper instead of setting a focus policy by hand in each view, so every page stays consistent. I still need to check what markFocus sets.

The tests need to reach these screens the way a user does. I am folding the selection, the deferred-delete flush and the series of presses into one show helper. It can pass back the last sheet it opened. The workspaces and tabReachesEveryControl rows then get a presses column. tabReachesEveryControl should confirm that Tab, starting from the workspace list, stops on every shown control with the budget page displayed.